The settings store's header pulls in the full nlohmann JSON library just to declare one member of the class. That means every translation unit that includes the store header also parses and compiles the whole JSON header. This slows builds and spreads a heavy third-party dependency into code that never touches JSON. The goal is for the header to need only the library's declarations. The behaviour of the store must not change: loading, moving a corrupt file aside, the read-merge-write update, skipping writes that change nothing, and the error messages.

Today `JsonFileDefaultsStore` holds its settings as an `nlohmann::json values_` member, initialised in the class to an empty object. Because the member is stored by value, the header must see the complete type, so it includes `<nlohmann/json.hpp>`. The implementation uses `values_` in three places. The constructor assigns to it whatever `readFile(true)` returns. `object()` calls `find` on it. `update()` replaces it with the file it just re-read, finds the key, assigns or erases, and dumps with an indent of 2.

The library ships `<nlohmann/json_fwd.hpp>`, which declares `nlohmann::json` without defining it. That header is enough for a pointer to the type, but not for a by-value member. So I'll hold the value as `std::unique_ptr<nlohmann::json>` and add `<memory>` to the header. Another option is to keep the values as something the header already knows, such as a `std::map` of `DefaultsValue`, and convert at the file boundary. That would change how kinds round-trip. It would also change the comparison with the file that `update()` relies on, where 1 is not true nor "1". The pointer keeps the representation identical, so I prefer it.

A `unique_ptr` to an incomplete type puts a constraint on the destructor. It must not be defined implicitly in the header, where `json` is incomplete. So I declare `~JsonFileDefaultsStore() override;` in the class and default it in the source file, after the full `<nlohmann/json.hpp>` include. The implementation file probably gets the full header only through the class header today, so it has to include it directly. The `toJson`/`toValue` helpers and the `json` alias already in that file keep working once that include is there. Copy and move of the class are affected too. Copying is already impossible because of the `std::mutex`. I won't add moves, since the mutex blocks those as well.

The pointer must never be null, because every accessor dereferences it. I'll allocate `json::object()` in the constructor's member initialiser list, before the body reads the file. That keeps the "store starts empty" contract for a missing or corrupt file. Member order matters here: `values_` is declared after `dir_` and `file_`, so the initialiser list has to follow that order. After that, each use becomes a dereference: `*values_ = ...`, `values_->find`, `(*values_)[key]`, `values_->erase`, and `values_->dump(2)`. The logic in `update()` is untouched. It still re-reads under the `FileLock`, takes the file's contents when `fileRead`, skips the write when the file already holds the same value or already lacks the key, and writes with `replaceFileAtomically` at mode 0600.

Other code may have reached `nlohmann::json` through this header by accident. That needs a look across the project, and any such file should include the library itself. While I'm in these files I'll let the formatter reflow the long `fprintf` calls, the one-line `remove`, the `update` signature and the access specifiers. None of that changes behaviour.

For tests, the existing behaviour is what to pin down. A fresh store on an empty directory returns nothing for any key. Set, remove and re-open round-trip with kinds preserved. A corrupt file is moved aside and the store starts empty. Setting the same value twice does not bump the write count. Destroying a store must be clean, since the destructor now lives out of line. Beyond that, a compile-only check helps: a translation unit that includes just the store header and uses `DefaultsStore` through it should build without the full JSON header in its include chain.